Several source files no longer match the project's formatting conventions. Project headers sit ahead of the Qt and system includes, and some lines run past the column limit. The files should be brought into line with the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the project headers (accounts/excel_import.h, core/mainwindow.h, platform/grid/dbgrideh.h and the rest) come first, and the Qt headers such as QAction and QMenu follow them. The formatter's include ordering wants it the other way round: framework headers first, then the project's own headers in a separate block. The sibling import sources and tests have the same ordering problem, with sqlite3.h and QtTest also placed after the project headers. In MenuDREXECELClick, the call to RunExcelImport that passes conn_, target.templateSql, importKind, target.isTrade, target.isReturn and target.partnerType is longer than the configured width.

I want this to be purely mechanical. I swap the two include blocks and keep each block's internal order. I wrap the long call after target.isReturn and align the continuation under the first argument. The condition and target.refresh() stay exactly as they are. I am not editing by hand to some other style, because the result has to match what the formatter itself produces, or the check will flag the file again. No new test is needed. The existing build and the excel import tests should simply still pass.